When several messages are spooled as one batch, the spool reports only the offset after the whole batch. Delivery may acknowledge only part of a batch, so the cursor cannot be committed inside it. The spool should report where each message ends, so a partial delivery commits correctly.

FrameRecords walks each record in a PayloadBuffer and splits its payload into fragments. It advances `offset` as it writes them into `out` and returns the offset after the last fragment. Spool::Append chains two calls, messages then position, and only keeps the final `end`. Any knowledge of where an individual message finished is lost. With delivery now running several requests in flight, a cursor delivery may need to commit partway through a batch. That needs the segment offset after each message record.

The cheapest source is FrameRecords itself, since it already knows `offset` once a record's last fragment is done. I'll add an optional `std::vector<uint64_t>* ends`, defaulting to nullptr so existing callers stay unchanged. After the do/while for each record it pushes `offset`. I don't want to recompute these afterwards from fragment sizes, because that would duplicate the framing logic.

In Append I pass `ends` only for the messages buffer, never the position buffer, and only when the batch has more than one message. Edge case: when the batch spills into a fresh segment, Append frames it again at 0, so `ends` must be cleared first or the stale offsets stay. A test should check that the last entry equals the offset after the message fragments. It should also cover a record split across several fragments and the rotation reframe.